When a sound cannot be loaded, the audio engine prints a vague "cannot be read or decoded" line to standard error. That line never reaches the engine's log, and it does not say which of the two problems happened. When no audio device can be opened, every sound in the game fails and each one prints its own line, which hides the single real cause. The audio code also finds its asset folder by its own rules, which are not the ones the rest of the engine uses. Sound problems should be reported the same way as other data problems, with a specific reason. A closed audio system should not produce a report for every sound. Sounds should be found in the same asset tree as everything else.

Right now the audio engine carries its own small resolver. `Exists` wraps `fs::exists` with an error code. `ResolveAssetPath` keeps a path if it exists, if it doesn't start with "Assets/", or if the engine has no asset path. Otherwise it tries the copy beside the program and uses it only if that copy exists. The constructor resolves `kAudioFolder` this way. If the folder resolves beside the program, it lists with a different base and rebuilds both `soundFiles` and `relSoundFiles` from the relative paths. Failures in `LoadSound` and in the name lookup write straight to `std::cerr` with one fixed message.

That private copy of the lookup rules is the real issue. Archetypes and other assets now go through a shared asset module. The new archetype test shows it: it lists, reads and saves in the program's tree when the working folder has none. Audio should pick its tree by the same rule, not by its own "does this path exist" guess. So I'm dropping `Exists`, `ResolveAssetPath` and `kAudioFolder`. I'll fill both lists from `Assets::List("Audio")` and resolve single names in `createSound` with `Assets::ResolveNamed`. That is simpler than keeping the two listing branches alive and risking a drift from the archetype behaviour. I still need to check that the names `List` returns are the form `LoadSounds` and the `kAudioPrefix` handling expect. `kAudioPrefix` stays, so probably some key-stripping still relies on that prefix.

For reporting, I'm routing both failure sites through `ReportDataError`, as the Collider2D code now does. The game's startup now builds the engine before reading the configuration so that such reports reach log.txt, and sound failures will probably land there too. The message should say why. A small helper asks `Assets::Unreadable` about the resolved path. If that returns nothing, the file is there and readable, so the honest answer is "cannot be decoded". The load-time report adds "; skipped"; the lookup-time report does not. The `std::cout` debug lines stay as they are.

The edge case that matters is a sound system that is null or failed to open. In that case `CreateSound` cannot succeed for anything, and the failure to open is already reported once elsewhere. So both reports are guarded by `system && system->IsOpen()`. `createSound` already does nothing without a system, so a missing system simply yields null sounds, still placed into `sounds` as before.

A test should cover these cases. With an empty working folder and audio present only under the program's asset path, the sounds should be listed and resolve there. A missing or unreadable sound should produce one data-error report that gives the reason, and a readable but garbage file should report "cannot be decoded". With the audio system closed, loading should produce no per-sound reports at all.